The dictionary test file, like the other test sources, does not follow the formatting the rest of the project uses. Function and test bodies open their braces on a separate line. One-line helpers such as the PrintTo overloads and countStore are spread over several lines. Trailing comments are padded by hand, and some initializer tables wrap before they need to. I want these tests laid out the way the formatter lays them out, so that format checks and future diffs show only real edits. Test behaviour, test names and every expected value must stay exactly as they are.

Right now this file uses a hand-kept style. Each TEST, TEST_P and TEST_F body, and helpers like recordingCallback, smallScan and countStore, put the opening brace on its own line. Trivial bodies such as PrintTo for AccessCase and countStore take four lines each. The trailing comments on AccessCase's size and value fields have extra spaces to line them up. The roStoredSub, rwStoredSub and smallDict initializers break after the opening brace, and smallDict packs its three entries onto one continuation line. None of this affects what the tests do, but it differs from what the formatter produces, so any formatted edit to the file also brings in unrelated whitespace churn.

The fix is to bring the whole file into the formatter's output in one pass, not to edit lines by hand. In that output, braces attach to the function or test header. Functions whose body fits on one line collapse onto it. Trailing comments get the standard gap instead of hand alignment. Initializers fill up to the column limit before wrapping, and when a braced list has to break, each element goes on its own line, aligned after the opening brace. I would rather run the tool than tidy only the worst spots. A partial cleanup would still fail a format check, and the next person would hit the same churn.

The edge cases are the places where the formatter could change meaning or readability. The kAccessCases table rows and the INSTANTIATE_TEST_SUITE_P lambda already fit and should stay as they are. The smallDict entries must keep their order and contents, because smallScan iterates over them and looks up by index. The callbackLog struct and the global variables wo and roStored only move, if they move at all. I need to confirm that no token changes anywhere: no reordered initializers and no altered literals such as 0x06090030 or 0x08000000u.

The same pass has to cover the sibling test files, or the tree stays mixed. In the dictionary-layout test, the switch in readNumber gets indented case labels with each return on its own line. In the stack test, short early-return ifs move onto a single line. The Row struct's comments get realigned, and the TESTMASTER_ROW_VAR and TESTMASTER_ROW_ARR macros are reflowed into a column-aligned table layout. That macro output looks odd, but it is still the same initializer, and I would accept it rather than fight the tool with special-case exclusions.

I also need to check that the macro continuations still end in backslashes after reflowing. The column limit must leave lines like the long sameFrames expectation wrapped cleanly. Any other test sources I have not opened probably need the same treatment. They should get it now so the whole test directory is consistent.

No new test is needed, since no behaviour changes. The existing suite must build and pass unchanged. Parameterised test names must remain the same, because they come from info.param.name, which keeps test filters working. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the style drifting back.